The command line can show, set, apply and diff a configuration, but it cannot say whether one is sound. Problems the window would flag, such as a DataFormat other than 16 or 24 bits, a hand-edited value the window does not offer, or a program file that does not exist, go unnoticed until someone opens the GUI. I want a `check` subcommand that reports these findings, one per line or as JSON with `--json`. Its exit status should give the worst finding. `set` should also warn when single precision stores a different NCO frequency from the one given.

Today `--help` lists show, set, apply and diff, and its exit-status line describes 1 only as "differences found (diff)". A script has no way to validate a configuration before it hands it to the acquisition. The window already evaluates such conditions: the DisplayChoice test now expects an edit's tooltip, with a result again, to be only its own description, kept in a "plainToolTip" property. So the rules probably already live in shared code that the CLI can call. Reusing that evaluation, rather than writing a second validator in the command-line layer, keeps the GUI and the CLI from disagreeing about what counts as a warning or an error.

The output format needs to be fixed now, because scripts will parse it. In plain form each finding is one line: severity, id, the keys involved, a colon, then the message. For the demo this gives "warning data-format DataFormat: DataFormat 1 is neither 0 (16 bits) nor 4 (24 bits); the recording counts 8 bytes a sample". With `--json` the output is an array of objects with id, severity, keys (an array) and message. The exit status is 0 when there are no findings, 1 when there are only warnings, and 2 when there is any error. The help text must spell this out, and the help test should look for "check" in it.

I want the test to cover the edge cases. The demo as shipped warns, so the status is 1. After `set std.cfg DataFormat=0` there are no findings, so the status is 0 with empty output. Next I take a copy with DDCProgramFile pointing at a program that does not exist and MasterMode hand-edited to 7. That copy yields two findings in a stable order: the program-file warning first, then the enum-value error "MasterMode 7 is not offered by the window (0, 1, 2)". The status is 2. The ordering assertion matters because scripts may index the array. A missing file, none.cfg, must give status 2, print nothing on stdout, and name the file on stderr, as every other failure already does.

For `set`, storing a frequency as a float can silently change it: 16777217 Hz becomes 16777216 Hz. The command should still save the file and exit 0, but print the nco-precision warning in the same line format as check. When FrequencyNCO5 is assigned twice, only the final value matters, and 16777218 is held exactly in single precision, so no warning appears. That case shows the warning looks at the stored result, not at every intermediate argument. The first `set` case also passes a second pair, "freqnc0=16777216", without a warning. I still need to check how the key parser treats that name.

I will append the new tests at the end of the file, after the anonymous namespace closes. They rely only on the fixture, so they compile there. I may move them inside the namespace for consistency with the rest of the file.